The field table describes each tag field's meaning: its title and what its apply-to-all rule writes when checked or unchecked. It also holds the dialog's own controls: edit box and label ids, check box ids, and pointers to dialog members. Anything that needs the field descriptions also takes in the window. I want the dialog-side bindings kept apart from the window-independent field data, so the non-UI parts can use the fields on their own. Behaviour must not change.

In this file, SetAllRuleChecks walks kRuleFields and checks each rule's box through SpecOf(field).rule.nId. OnUpdateList reads the same nId to decide whether to take rule.checked or rule.unchecked, and for RuleValue::kEditBox it reads the dialog string through SpecOf(field).edit.pValue. So the one spec mixes two kinds of data: the rule values, which are plain data, and the control id and member pointer, which only make sense with CQuilloryDlg. The plan is a separate per-field table for the window side, reached through BoxOf, in a header the dialog sources include instead of Fields.h. SpecOf stays for what is not about the window. That keeps a single Field enum and the kRuleFields and kPanelFields orders shared by both tables. Splitting the enum or copying the field lists would let the two drift apart.

The split has to be exact in OnUpdateList. The FieldRule reference still comes from SpecOf for checked and unchecked, and only the button id comes from BoxOf. The index k must pick the same field in both lookups, which it does because both read kRuleFields[k]. Every other use needs the same treatment: DoDataExchange, the label colours, FillEditBoxes, NoteBoxesShown and HasTyping, the template builder (which takes a FieldRuleBox for the rule caption and id), and the many-rows setup. The field table test should check that each panel field's box, label and member come from BoxOf, while the text written into each box still comes from SpecOf's strTitle. That way a box bound to the wrong member still fails the test.